The same EINTR-retrying read and write loops are copied across several files: the upload format code, the tenant setup, the transfer code and the file mover. Each copy can drift and carry its own subtle bugs. I want one shared place for complete reads and writes, with every caller behaving as it does today.

In this file, liesAb allocates `anzahl` uninitialized bytes. It loops over ::pread at `position + gelesen`, retries on EINTR, stops at end of file, and truncates to what was read. Any other error returns an empty QByteArray. The Firma::kennung reader uses nearly the same loop with ::read. Uebertragung keeps its own schreibeGanz, and Firma and Verschieben each have their own write loop. I move both loops into a shared EinAusgabe unit. The read side returns std::optional<QByteArray> so callers can tell a failure apart from a short read. Here liesAb keeps its contract by mapping nullopt to an empty array with value_or.

One subtle point for kennung: it used ::read from the current offset and now reads from offset 0. That only matches if the descriptor is fresh, which it probably is, but I still need to check. schreibeGanz should accept a QByteArrayView so Verschieben can pass its buffer slice without copying. Tests should cover a short read at end of file, a failed read returning empty here, and a full write of a multi-chunk buffer.